The content base has moved to a new topic storage format: heading and body are stored packed, and the plain text is stored only when it differs from the body's own. The helper that seeds a large test article still writes raw text columns, so its rows no longer match what the reader expects.

In ensureBigArticle, the test helper inserts a topic row for kBigArticle directly. It uses literal HTML for the heading, and the body and plain text are bound as ordinary text. Topics are now read through TopicStore::GetTopic, which unpacks blobs and raises an error when a column cannot be unpacked. A plain string in heading or body would therefore probably be rejected as a damaged base. A NULL plain column means the reader derives the plain text from the body.

I will bind the heading and body as blobs packed with packText and leave the plain column out of the insert, so it is NULL. The plain text here is presumably the body's own plain text, as BaseWriter would store it. I am not routing this through BaseWriter, because the helper writes straight into an existing database. I still need to check whether the local plain variable is used later, probably to place the section offsets, and keep it there. A test should confirm that GetTopic on this article returns the same plain text the section offsets were built against.